When a report is printed through the print dialog, the job is named "Report on <folder>", and printing to a PDF also proposes that name for the file. When the same reports are printed without a dialog, as in a report run, the job gets no such name, so the PDFs have no matching title. Every print job about a folder should carry the same "Report on <folder>" name, whichever command or report run printed it.

Right now only AskPrinter sets the document name. It takes the current node and calls printer.setDocName with tr("Report on %1") applied to the display form of the last component of the node's path. PrintFolderInformation and PrintSubfolderList never touch the doc name. When they run without going through the dialog, the printer keeps whatever name it had, probably none, and the PDF title does not match what the dialog would have proposed.

I'll move the naming into a helper in the anonymous namespace, ReportJobName, which takes a TFolderNode. That way the dialog and both print functions build the identical string. The helper sits outside the class, so it can't call tr(). Instead it uses QCoreApplication::translate with the "TMainForm" context, which keeps the existing translation entry valid. Each print function sets the name inside its GenerateReport lambda, next to where it sets the orientation, using the node it already checked. When the dialog runs first, the name is just set again to the same value. AskPrinter keeps its own call, because the dialog shows the name before printing starts and uses it as the proposed file name. Its old comment moves up to the helper.

The test that prints two jobs, folder information in portrait and the subfolder list in landscape, should read each PDF's title with pdfinfo. Both titles should equal "Report on A", which shows that a job printed without a dialog still gets the name.